`transfo` takes its inputs from fixed slots of the global `base.re` store: the longitudes of places 1 and 2, and two scalar parameters in slots 34 and 40. It writes its spherical results back into `base.re` and also fills a three-element output array. A caller or test therefore has to poke numbered globals before each call and read other numbered globals afterwards, which is fragile and hard to follow.

The wanted outcome is that `transfo` takes the three places and the two parameters as arguments and returns the three transformed places, each with longitude, latitude and radius.

Today `transfo(kind, out)` depends on whatever is in the `base.re` slots. For kinds 2 to 4 the test clears `base.re(1)` and sets `base.re(34) = 40`. For kind 5 it sets `base.re(1) = 15.9`, `base.re(4) = 135` and `base.re(40) = 76.7`. The results land in `base.re` triples: slots 1–3 for place 1, 4–6 for place 2, 7–9 for place 3. The three-element `out` array gets something too; its last entry matches the radius of place 3, but what the first two hold is unclear to me. So the real interface is hidden in slot numbers. The layout is one (l, b, r) triple per place, with slot 34 and slot 40 as two loose scalars.

I want `transfo(kind, places, p34, p40)` to take the three places as (l, b, r) values and the two scalars, and to return the three transformed places by value. That removes both the `base.re` coupling and the `out` parameter, whose extra entries duplicate what the returned places already carry. I am not making `base.ai` or `base.xyr` explicit this time. The transformation still leaves the inclination in `base.ai` and the cartesian coordinates in `base.xyr`, and the test keeps reading those. Pulling them out too would widen the change into every routine that consumes them.

Two edge cases matter. For kind 1 and other kinds outside 2–5, the routine only recomputes spherical coordinates from the current `xyr` values. The input places don't matter there, so passing empty ones has to work. For kind 5, the longitudes of places 1 and 2 and the second scalar drive the frame. Their order in the argument list must match the old slot meaning: place 1 from `re(1)`, place 2 from `re(4)`, the third argument from `re(34)`, the fourth from `re(40)`. Every production caller of `transfo` needs its arguments built from the slots it used to prefill. Probably the results also need writing back where later code still reads `base.re`, and each call site needs a look for that.

The test should pin down the same quantities via the returned places. For kinds 2–4: the latitude of place 1 near 0, its radius 0.39, and the inclination. For kind 5: `xyr(2)` at 0 and the radius of place 1. For kind 1: longitudes of 180 and 315, and place 3's latitude atan(0.5) in degrees with radius √5.